Loading the player's own amp model or cabinet file into a channel should crossfade in over the same length as switching between channels. Today only the channel switch has a fade length, kept privately, so a newly loaded model or cabinet has nothing shared to match. The two fades should stay equal.

ChannelSwitch keeps a file-local constant, fadeSeconds at 0.06, and in prepare turns it into fadeLength samples, clamped to at least one, from the sample rate. AmpChannel is growing slots for the player's model and cabinet files. Swapping a model or cabinet there wants a crossfade too, and it should last as long as the channel crossfade. If each class keeps its own number, they can drift apart. So I move the value onto AmpChannel as a public static constexpr, crossfadeSeconds, with the same 0.06. ChannelSwitch then reads it from there, and the local constant goes. AmpChannel is the class both uses already depend on, and ChannelSwitch already includes it. Because of that, it is a better home than a separate header.

The clamp to at least one sample stays, so very low rates still get a valid length. The switch's behaviour should not change. A test should pin down that fadeLength equals the sample rate times crossfadeSeconds, truncated to an int, and is never below 1. Any slot-side fade probably also needs checking that it reads the same constant.